After a click, key, tree click, context menu or command in the game window, the title, status fields and panes are not refreshed consistently. Each handler decides for itself what to redraw, and some forget. Move acceptance writes status fields 0, 1 and 3 directly, and those values can be stale or be overwritten.

What I want: every user action ends with the title and all status fields recomputed from the current state, and with exactly the panes whose state changed redrawn. A message raised during an action, such as "Selected area = N", should stay in status field 0 until the next action begins.

Today `FrameWin::showStatus(field, text)` is the `PlayHost` hook. It writes any status field straight to the window. `finishUserSpecialMove` uses it to push the side-to-move, kind and move fields after a special move. `refreshStatus` separately rebuilds all four fields from the game. So there are two writers to the same fields and no single point where an action is finished. Whether the board, tree and comment panes are redrawn depends on each handler remembering to do it. The cause is structural: there is no frame around an action.

I'll bracket every entry point (`runCommand`, `clickBoard`, `ctrlDragOnBoard`, `treeClick`, `boardKey`, the board and tree context menus) with a begin/end pair. I'll use an RAII scope so that early returns still reach the end. At the start, the previous notice is cleared and I record a stamp of game serial, tree revision and current node. At the end, I compare stamps. A different game means redraw all. A different revision or node means redraw board, tree and comment. Then title and status are refreshed. I chose stamp comparison over letting handlers report what they touched, because reporting is exactly what gets forgotten.

`showStatus` narrows to `notice(text)`. It sets field 0 and remembers the text, and `refreshStatus` prefers that text over the side-to-move field, so the message survives the end-of-action refresh. Nesting matters: `runCommand` may reach handlers that open their own scope, so a depth counter makes only the outermost end refresh. `clickBoard` therefore splits into a framed wrapper and `clickBoardPoint`. Things outside the stamp, such as markup or cursor changes, are not caught by `changedPanes`. The handlers that make such changes probably still need their own redraw, and I'll check them. `FakePlayHost` becomes a list of notices, and the fixture derives the fields the way the frame does. Tests should pin down `changedPanes` for each stamp difference and that a notice stays until the next action.